Both LineList::LoadRaw and TextBuffer::LoadNormalized repeat the same steps: read the whole file, cut it at its first NUL, then scan for a lone line break with a long pointer-arithmetic comparison. The two copies differ only in which way the test is read, which makes them hard to compare and easy to let drift. I want the shared steps expressed once, so each loader reads as plain intent. Behaviour must not change.

Today both loaders call ReadWholeFile and resize the string to UpToFirstNul's length. They then call FindLoneBreak over the whole buffer and compare the result to the buffer's end. LoadRaw hands the text to AssignText when a lone break is found. LoadNormalized keeps the bytes as read when none is found, because CR LF-only text is already what it must become. The only real difference is the sign of the end comparison, and it is buried in a long line. I will add two small helpers in the anonymous namespace next to AppendWithCrLf and EndsWithBreak. ReadUpToFirstNul returns a file's bytes up to its first NUL. HoldsLoneBreak takes a string_view and reports whether FindLoneBreak stops short of the end. Each loader then states its condition directly. I could fold the NUL cut into ReadWholeFile itself, but other code probably relies on it returning every byte, so the cut stays separate.

Edge cases: an empty file gives an empty view whose begin equals its end, so HoldsLoneBreak is false, as before. A file starting with NUL reads as empty. Nothing outside this file needs to change. The existing tests for both loaders should still pass unchanged. They should cover CR LF-only text, text with a lone CR or LF, and text with an embedded NUL, so that the negated condition in LoadNormalized stays pinned.